The row table in the dates parsing test is hand-aligned into padded columns, which does not match how the rest of the test code is laid out and likely makes automatic formatting churn it. It should be laid out plainly, with the test cases themselves unchanged.

The test `TheDocumentedFormsGiveTheirDateWithOrWithoutATimeAndOtherFormsOrDaysThatDoNotExistNone` builds a `rows` array of text and expected `CalendarDate` pairs, three per line. Extra spaces pad the entries into visual columns. The registry file test nearby is also getting over-long rows wrapped, so I am probably bringing test files in line with one formatting style. The padding is the problem: hand alignment does not survive a formatter pass and drifts whenever a row is edited.

I am dropping the padding to a single space between entries and still packing three rows per line. To keep the lines short, I am moving `2000-02-29` up beside the other ISO forms and putting the whitespace-padded `" \t2/29/2024 0:00:59 "` row on its own line. The loop parses each row on its own, so the order should not matter. I am keeping the same seven text and date pairs exactly as they are, and the test body stays as it is. The test should pass exactly as it did before.